The window program shows progress in a generic Qt progress dialog that the interaction layer creates for itself. The program already has its own progress window, which the main window keeps for its whole life. Progress reporting should use that window, so progress looks and behaves the same everywhere.

Today QtInteraction holds a QPointer<QProgressDialog>. progressStart lazily builds one with no cancel button and a "正在处理：" label, then sets its range and value. progressStep and progressCaption do nothing until that dialog exists. I want the interaction to drive the program's progress form instead. The main window probably creates that form as one of its long-lived windows, so I'll add a setter that lets it hand its instance in. A private progressForm() falls back to creating a TProgressBarForm under parent_ when nothing has been set, or when the QPointer has gone null because the form was destroyed.

Because of that fallback, progressStep and progressCaption now always act. Called before progressStart, they create the form rather than being ignored, and a test should pin that down. progressStart should show the form and then call StartProgress(total, done). progressFinish still needs a look, since it may assume the old dialog. The header swaps the QProgressDialog forward declaration for one of TProgressBarForm.